Setting a line's break kind (CR, LF, or both) to exactly match another set of flags is done by a private helper in the insertion code. Other editing code, such as the new text-changing commands, needs the same operation. The lines container should offer reading and setting a line's break flags directly.

Today InsertNormal builds a line's own break by masking GetFlags with the CR and LF flags. It then calls a file-local SetLineBreak, which includes or excludes each break flag through IncludeFlag and ExcludeFlag. That helper is invisible to the rest of the editor. The upcoming commands (line break, insert line, move line, delete line) will probably need the same read-and-replace. Copying the helper around would spread the CR/LF masking logic, so it belongs on TVellocLines next to IncludeFlag and ExcludeFlag.

I'll add a setter that sets each of sfLineBreakCR and sfLineBreakLF on the entry's Flags according to whether the given set contains it. Any other flags in the argument are ignored and the line's other flags are untouched. A getter returns the line's Flags intersected with those two. Both treat an out-of-range index as a no-op or an empty result rather than indexing FList. InsertNormal then drops its helper and calls these. Tests should pin down that the other flags survive, that both, one or no breaks round-trip, and that an invalid index is harmless.